A presentation fetched from a web server can put the machine's own files on the public screen: a page, home page or include entry with a local address such as file:///home/… is shown or reachable just like a web page. Any such entry should be left out with a warning, including from the copy played at start, and a version with no web pages left should be refused. Three more faults need fixing. A kept copy that no longer loads still sends its validators, so the server answers 304 to an empty screen. A good version is refused merely because it cannot be saved. A RefreshMinutes value that is not a number is dropped without a word.

Today the Publication constructor clears leftovers and the incoming file, returns early only when the copy file is missing, and otherwise reads the validators from their own file and the RefreshMinutes text straight from the copy. It never checks that the copy loads. A copy that fails to parse, or that holds no pages, still puts its ETag or Last-Modified on the first request. The server then answers 304, and the screen keeps nothing. So the constructor should load the copy first. If it has a load problem or no pages, it should warn that the copy is fetched whole and skip the validators. The "no pages" rule now appears both there and in Take, so I want one small helper that returns the reason a presentation is unusable, or an empty string when it is fine.

The larger need is about addresses. LoadPresentation accepts whatever URLs the file names. For a show that came from a web server, that means a file:// page, a local home page or a local include entry reaches the public screen or lets a visitor navigate to it. I'll add a public function, declared beside MarkPublished, that strips pages, the home page and include entries whose address does not pass IsPublishedAddress. It returns one line per entry removed so the caller can warn. It has to be public because Kiosk::InitPlayer loads the copy kept from the last run through its own path, and that copy needs the same treatment when published_ is set. Filtering inside Take alone would miss it.

There are edge cases in that filter. about:blank as the home page is left alone, since it is the fallback. A local home page is replaced with about:blank rather than left empty. The include list is subtler. An empty list means no restriction, so removing every local entry from a list that was restricted would open the show to everything. When that happens I put about:blank in as the sole entry. When all pages are local, the unusable check reports "holds no pages". The refusal should say something more helpful, "holds no web pages, only local ones", so the operator sees why.

In Take, a failed rename of incoming to copy is currently treated as a load problem, and a perfectly good version is refused. I'd rather play it and warn. The trap is the validators. If I write this version's validators beside the older copy on disk, the next start sends them and the server keeps answering 304 to the old copy for ever. So the unkept case removes the incoming and validators files. It then holds the body in an optional member, and KeepValidators still updates validators_ in memory but skips writing the file while that member is set. The "unchanged" check must also compare against the held body, or the same bytes arriving again would look new every refresh. A successful rename clears the member.

RefreshMinutes was read with a bare ReadString, so a value like "soon" silently counts for nothing. I'll move the read into one member that warns when the text is non-empty and ParseMinutes rejects it, and use it both at construction and in Take. In Take it runs only when the version is usable, and before FlushIniCache, so the large file is still not held twice.

Tests should pin down several cases: a version whose only page is file:// is refused with the "no web pages" reason, and a mixed version keeps only its web pages. A data: home page should fall back to about:blank, and a sole file:/// include should become about:blank. Each item left out should produce a warning. The constructor behaviour with a broken copy and the unkept path after a failed rename also deserve coverage. The existing HttpAnswer helper probably needs its new field filled in.